Downloaders started ahead for a task are not handled reliably. A run picks matching ones out of a shared pool itself, and a started downloader that does not fit, or that is left over when the run ends early (superseded, interrupted, yt-dlp missing, analysis gone, folder not creatable), is never stopped. Also, a process that is killed or interrupted from outside ends silently: the others keep going and the user sees no reason. Wanted: every ahead downloader is either used or stopped, any unsuccessful process ends the task with a clear error line, and callers can ask whether the run has failed.

Today `DownloadRun` is built from its `Config` alone. In `launch()` it calls `ReadyDownloaders::take(position, program, arguments, place)` for each planned process and adopts whatever comes back. Whatever it does not ask for, or never gets to ask for because `launch()` returns early, is out of its hands. The class comment says only a process that "fails" stops the others. `resume()` is documented as false when one "ended badly while stopped", which is narrower than what I want it to mean.

The leak comes from ownership. Nobody who holds an ahead downloader is obliged to stop it. So I will give the run the candidates up front as a vector of `ReadyDownloaders::Taken`, kept in `ahead_` ("offered, not taken (yet)"). That makes the run the single owner.

In `launch()` each process looks for a fitting entry with `find_if` over `fits(position, program, arguments, place)`. A matching entry is erased from `ahead_` before use, so one started process is never reused twice. Once all processes are made, `stopUnusedAhead()` stops the rest and clears the list. Every early return (superseded, interrupted, shutting down, empty program, unreadable JSON, mkpath failure) has to call it too, or the leak merely moves. I prefer this to keeping the global `take`, because only the run knows when it has finished choosing.

On failure, I will say a process "ends without success, whatever ended it". A kill or an outside interruption should stop the siblings just as an error does, since the task cannot succeed any more. When such a process said nothing, the run delivers an error line built from `DownloaderService::kCutOffMarker` plus a word on how it ended, so the user sees a reason. A superseded or interrupted run still hands over no line; the scheduler decides what that end means. I will add `hasFailed()` and make `resume()` rely on it, so a process that died while stopped makes resume false. I will also add a private `tellProgress(bool running)`; which progress lines it sends, and when, still needs settling in the implementation. The other callers that construct `DownloadRun` can now hand it their ahead downloaders, probably in the scheduler, and that still needs a look.

Tests should pin down four things. A fitting ahead downloader is adopted, and one that does not fit is stopped. Every early-exit path of `launch()` stops all offered downloaders. Killing one child ends the others and produces a single cut-off error line. `hasFailed()` is true after such an end, and `resume()` is false after a child dies while paused.